When a power-down count-down runs past midnight, it never finishes on its own, and the window stays busy until the form is closed. The count-down should end after the requested time, whatever the time of day is when it starts.

In cmdPowerDown_Click the elapsed time is worked out as clock.secondsSinceMidnight() minus the start value. That reading falls back to zero at midnight, so a start shortly before midnight makes the difference go negative. It then never climbs to t, and the loop spins until closing_ is set. The fix that fits this is to add a day's worth of seconds, 86400, when the difference comes out negative. I put that in one small lambda that both the first reading and the in-loop update call, so the two computations can't drift apart. I assume the count-down is much shorter than a day. A wait longer than 24 hours would still wrap, but that isn't a realistic power-down time.

The test should start the simulated clock less than half a second before 86400 and ask for one second. Each processEvents call advances the clock by 0.1. The test should expect about ten passes, with a safety close after 100 passes so a regression can't hang it. It should also check that the form was not unloaded.